Each call that changes a default-font setting, such as size, thickness or type, rebuilds the default font on the spot. A game that sets several of these in a row therefore builds the font several times, and a game that never draws with the default font still pays for building it. The font should be built only when it is first used, once, with every setting applied.

Right now AfterSetting calls RefreshDefaultFont whenever the font system is started. That rebuilds the default font right away if it no longer matches, so SetDefaultFontSize(20), then SetDefaultFontThickness(3), then SetDefaultFontType(...) makes three fonts and keeps only the last one. I'll move the staleness check that sits inside RefreshDefaultFont into a helper, DefaultFontStale, which both places can share. It covers the fallback case (built-in images still to be made) and the non-fallback mismatch case. AfterSetting then only drops a stale font: it deletes the handle and sets DefaultFontHandle to -1. If the handle is already absent, or still matches, it does nothing. The next use, through GetDefaultFontHandle or a draw or measure with kDefaultFontValue, probably goes through RefreshDefaultFont and builds the font with every setting at once. I chose this over batching or deferring the refresh some other way because the lazy path already exists at the point of use. The release path at exit should also stop remaking the default font, so it calls InitializeFontHandles(1) instead of ResetFonts.

The test needs to pin down several things. Setting the same size keeps the same handle. A changed size invalidates the old handle and leaves DefaultFontHandle at -1. Further settings still make no font. The first measure then makes exactly one font whose size, thickness and type all match, and GetDefaultFontHandle returns that same handle. At the end the test restores the default settings.